The shared drawing context's state (scale, origin, font-size mode, DXF mode, bound canvas) is public fields that any code can overwrite. A calculation is suspected of leaving the text size switched to points for later figures. Make that state private: it should change only through deliberate calls, and calculations should leave it alone.

Today TePaint exposes fixedFontSize, originX, originY, scaleX, scaleY, dxfMode and canvas as plain members. The tests poke fixedFontSize = true directly and read the others as fields. One old Bunpu test even asserts that fixedFontSize is true after a calculation. That means a calculation that draws nothing still flips how the next figure's text heights are read, probably by turning world units into points. I'm making the state private behind accessors and setters such as setFixedFontSize, and having figures begin with startFigure or startPage. I'm not adding a reset-after-calculation step, because that would leave any code free to write the fields.

Every test that touches these members has to switch from the field to the call form. That covers this diagram test, the CD chart tests, the render tests and the Bunpu tests. I'm dropping the Bunpu assertion that depends on the leak. Instead a new test should snapshot the whole drawing state after startFigure and check that calcBunpu leaves it unchanged, with fixedFontSize still false.